The audio device layer describes stream formats with a type named `WaveFormat`. The name suggests a WAV-file header rather than what it really is: the format negotiated with a capture or playback device. Give that type a name that says it describes a device format, and use it consistently across the device interface, its back ends (DeviceSet, VirtualRoom), the test doubles and the tests, with no change in behaviour.

Today every `WaveDevices` method that checks or opens a stream takes a `const WaveFormat&`. That covers InputSupports, OutputSupports, OpenInput and OpenOutput. It also covers VirtualRoom's private Supports and Open helpers and the `format` member of its Direction struct. DeviceSet only forwards the format to whichever back end `Locate` resolves, so its header and its implementation both name the type. Renaming the type to `DeviceFormat` is mechanical. Fields like formatTag, channels, samplesPerSec, blockAlign and bitsPerSample keep their meaning. VirtualRoom's acceptance rules also stay as they are: 16-bit PCM, one or two channels, 8000 to 192000 Hz.

Because these methods are `override`s, every implementer has to change at the same time as the base interface or it will not compile. That includes this aggregator, VirtualRoom, the fake back ends in the tests, and the stored `format` member in the mock. `MakePcmFormat` probably keeps its name and returns the new type. The existing PcmArithmetic test should move under the new name and still assert the same blockAlign and avgBytesPerSec values. I still need to check for any remaining `WaveFormat` spellings elsewhere, such as real OS back ends, before I drop the old name.